Deleting contract headers goes through its own sequence: it locks the requested headers, reads which of them are in a status that allows the operation, and reports the rest with the "status does not allow" error. Other header operations probably need the same guarded status check. Keeping a private copy here means the lock, the status read and the refusal report can drift apart between operations. I want this step to live in one shared place that deletion and other operations use. Deletion must behave exactly as it does today.

Today `DeleteHeader` converts `header_ids` to a `LineIds` list. It builds a SELECT of `CONTRACTHEADERID` from `CONTRACTHEADER`, restricted to that list and to `HEADERSTATUS IN( 5,15,30)`, which are UnderDraft, Rejected and Terminated. Before running the SELECT it calls `db::LockRowsForUpdate` on the same ids, so no header can be submitted or activated while its status decides the outcome. `IdentifyErrorDocuments` splits the request into deletable and refused ids, and `ReportRefused` writes the refused ones into `error_documents` under `kHeaderStatusDoesNotAllow`. The remaining code then filters out referenced contracts with `GetContractsWithNoReferences` and deletes the rest.

The lock, the status query, the split and the refusal report form one unit, and only the status clause is specific to deletion. I plan to move that unit into a helper in the header status workflow. It will take the connection, the requested ids, the status clause and the error collection, and return the ids that may proceed. The lock has to be taken before the status is read, and that ordering must stay inside the helper so no caller can get it wrong. Once the helper exists, this file no longer needs `row_lock.h`, `text_accumulator.h` or the status error constant; they move with the helper. `kHeaderReferenced` stays here because the reference check stays here. Whether other operations move to the helper now still needs a look. How an empty request is handled also needs a look, since the IN list would be empty either way.

A test should check three things. Headers in statuses 5, 15 or 30 with no references are deleted. Headers in any other status come back in `error_documents` with the same error number as before. Referenced headers are still kept.